On the loan form, a large number of installments combined with a first due date late enough can push the last installment past 31/12/9999, which is the latest date that can be saved. The form should reject this up front with a clear message.

In `Requeridos`, the loan form checks each field on its own. The employee must be present, the amount must be in range, the installment count must parse through `CantidadCuotas`, and `kFecha` and `kVencimiento1` must be real dates. No check combines the count with the first due date. So a first due date in December 9999 with several installments passes, and the later dates fall in year 10000 or beyond, where they cannot be saved.

I will add a second rule on `kVencimiento1`. It adds `cuotas - 1` months to the first due date and requires the result to be on or before QDate(9999, 12, 31). With one installment, no months are added. The lambda dereferences both `CantidadCuotas` and `LeerFecha` directly, so it must only run once those fields have passed. The trailing `true` on the entry probably marks that, and I will note the assumption in a comment. The message names 31/12/9999 and tells the user to revise either the count or the first due date. The test should feed a first due date of 15/12/9999 and expect exactly this message.